When a process making a change to a zip archive is killed partway, its unfinished temporary copy stays beside the archive for good. The crash test has to delete these copies by hand. Such leftovers should be cleaned up automatically, so folders don't fill with stale partial archives.

Right now the crash test in ZipCrashTest loops over FolderNames after each kill. It deletes every name other than base.zip and album.zip, which hides the fact that nothing in the library ever removes a killed writer's copy. The archive stays intact, since the old file is only replaced by rename. The stray temporary files still pile up. The fix is to have the volume store, when it opens for anything but read-only, remove stale replacements of that path before it starts its own copy. Whether a copy is stale is decided by whether its lock is still held. That way a writer still at work is never robbed of its file. Matching names alone would not be enough.

The crash test should stop deleting files itself. Within each round it should allow at most three names in the folder: the two archives plus one leftover, because each new change clears the previous one first. After the loop, opening the archive with CZipArchive and closing it should leave exactly album.zip and base.zip. I need to check that Open with the default mode counts as a mode that cleans up, and that Close leaves no copy of its own.